When a host replays an item because it never saw its add acknowledged, the view treats the replay as an unchanged duplicate. It skips the metadata record and accelerator keys that the interrupted add never wrote, so the version cannot be found by name, parent or time. A replay of the same copy should fill in what is missing, whether or not the view was reopened in between.

In HandleDuplicateVersionGuid, a version whose GUID is already stored goes through the duplicate policy. That policy clears a.writeSideData for an unchanged item, and only FSITEM_EXTENTS_PRESENT forces it back on. An earlier add can stop after the version record is written but before AddMetadata and the accelerator keys run. When that add is played again, it is taken for a plain duplicate and the missing side data is never written. I can tell the two situations apart: a replay carries the very same copy, so the stored record's node id, afile id and offset all equal the arriving ones. I'll compute playedAgain from those three and set writeSideData when it holds. Another copy of the same version still gets no side data. Rewriting on every replay depends on the metadata record only changing when its bytes differ and on adding a key twice giving the same answer. That needs confirming in AddMetadata and the accelerators. The comment in AddVersion above the writeSideData branch also needs updating.

The test should fail the first add by closing the metadata table, so the version record stands without the rest. Then it plays the same item twice. Each round should leave exactly one version, a metadata record for that version id, and name, parent and creation-time keys after a flush. The second round checks that finding everything already in place is harmless.